The cross-port dialog should not change a design that the user has not edited. Opening it, switching between its pages, resizing it and clicking shapes to select them should leave the design unchanged, both while the dialog is open and after OK. OK with no edit should commit nothing and cause no geometry refresh. When the user first edits a shape, its group should keep the layout the page shows, and the paired page's group should stay as the design had it. The project file should record only the field that was edited. Without this, merely looking at the dialog can silently rewrite a saved project.

Each page of the dialog lays out its shape group on the work rib's inner outline. The design may hold those shapes somewhere else: the shipped design keeps them on the rib's own outline, and a loaded file could hold them anywhere. Because the two layouts differ, any code that pushes the page's layout back into the design on show, resize, selection or OK turns viewing into an edit. I want the existing dialog tests to pin this down from the user's side, using the design's record image, the project file bytes and the geometry revision, rather than any detail of how the editor stores its layout.

The first test closes the dialog the fixture opened and captures the record, the file bytes and `geometryChanged.revision()` from a design nobody is looking at. It then reopens the dialog at two sizes, since the mapping to the view may depend on the viewport. It visits pages 0 to 4 and returns to 0, so a page shown a second time is covered too. Page 4 has no shape group, so it is only shown. On every other page it clicks the centre of one shape in the shown layout, slot 4 on the triangle pages and slot 12 on the trap pages. It checks that the shape is selected and that the boxes show the design's values for that shape. Afterwards the record must be unchanged while the dialog is still open. After OK the dialog is hidden, the file bytes and record are unchanged, and the revision has not moved.

The second test covers the other direction. Once a shape's offset is changed, the design's outlines for that group must match the page's shown layout exactly. I expect the likely fix to commit the shown layout at the first real edit. The values must be the old group with only that slot's offset raised by 3, so adopting the layout does not disturb other values. Pages 0 and 1 share triangles, and pages 2 and 3 share traps. The group of the paired page, page 0 for tab 1 and page 2 for tab 3, must keep its values and match the shipped design's outlines shape for shape. Editing one page must not quietly re-lay out the other.

The third test states what reaches the saved project. For one shape on each of the four pages, it changes the hole count from 1 to 2 and diffs the stored project fields before and after. Exactly one difference may appear, and it must end with the expected field path, such as `crossPorts[2].traps[12].holeCount: 1 -> 2`. I build the list of differences into the failure message so that a failure shows what else was written. This test probably also catches a first edit that rewrites every shape of the group into the file.

For this I need the project-file byte helper and the field-level comparison and record-image helpers from the common test headers. I also need `Geometric_center` of `Cross_Port_Shape_Outline` on `shownLayout()`, so that clicks land on the shape as drawn, not where the design holds it.

I still need to check that the dialog code keeps its page layout apart from the design until the first change of a value. I also need to check that cancelling followed by reopening in the first test leaves the fixture in a usable state for the tests that run after it.